The main window shows its Japanese texts to every user. It should show the texts in the user's language, with the control captions and the message boxes' captions and buttons translated. The layout is designed at 376 × 551 pixels for the short Japanese captions. An English check box caption such as "Remove data after the end of the image (also motion-photo video, HDR gain maps)" will not fit that width. It would be clipped or run under the picture on the right. Translated captions must be readable in full, so the window has to grow wide enough for them. Japanese must keep the designed size.

Right now createControls passes each row's text straight through ToWx, and the constructor sets the client size to designClient(). Every check box gets its designed rectangle from designRect, and followAnchors resets that rectangle on every resize. This works because the Japanese texts fit the widths in the table. Once the table marks texts with Tx and I pass them through platform::Tr, English strings come out much longer than 129, 113 or 161 pixels. The picture box Image1 is anchored top-right, and the check boxes are anchored left-top. A wide check box would therefore sit under the picture, and followAnchors would clip it back to the designed width on the next resize.

Wrapping or shortening the text would hide meaning users need, such as the note about motion-photo video and gain maps. Ellipsis only suits labels. Instead I measure each check box once it exists. I take its GetBestSize width minus the designed width, clamped at zero, and keep that per control so followAnchors can add it back every time it lays out. From the widened right edge plus a small gap to the picture, I work out how far past Image1's designed left edge the text reaches. The window's client width grows by the largest such overshoot. The picture moves right with the window, so it clears every text. Only check boxes need this, because the overlap with the picture only happens in that column. Labels already follow their text, and the buttons are handled elsewhere if at all. A check box with no overshoot leaves the size untouched, so Japanese keeps 376 wide.

This runs inside createControls, before SetClientSize in the constructor, so the extra width is known when the window is first sized. keepControlsVisible comes after, and it presumably derives the minimum from the current control geometry. That still needs a look.

For tests: the old assertion that the minimum width is below 376 no longer holds in English. It should compare against the opened size instead, with the minimum width at most the opened width and the minimum height below the opened height. The DPI scaling test assumes the design size grown by the scale alone, so it must run with LANGUAGE=ja.